When a station's Icecast server restarts under a playing channel, the stream dies instead of carrying on. After the server comes back on the same port, it answers 404 until the mount's source reconnects, or 5xx while it or a proxy is not ready. The reconnect logic treats any HTTP answer as "the stream is gone" and ends the channel. A playing channel should ride through such restarts and go on downloading without the user opening it again. A clear refusal such as 403 or 410 should still end it.

Today HttpSource::reconnect gives up as soon as an attempt fails with BASS_ERROR_ABORTED, when stopping() is true, or when the server answered with any status at all (answered != 0). Only refused or unanswered connections are retried with the back-off inside the reconnect window. A restarting Icecast does answer: the server comes up before the source reconnects, so the mount returns 404 for a moment, and a proxy in front may answer 502, 503 or 504. Each of those currently ends the stream for good, even though the station is seconds away from being back.

I want a small helper that lists the statuses a restarting server gives: 404, 500, 502, 503 and 504. Answers in that list go down the same retry path as a refused connection, so the existing back-off and window still bound how long we keep trying. Any other status still returns false, so a real refusal like 403 or a 410 ends the channel as before. Abort and stopping() keep their own early exit. I prefer a named whitelist over a rule like "any 4xx/5xx". A blanket rule would keep retrying 403 or 401, which means the listener will never get in.

For tests, the scripted-server suite should cover each case. One connection is dropped mid-stream, then two attempts get 404, 503, or a close with no answer, and the fourth connection carries the rest of the audio. All three must decode the full five seconds with five connections. With 403 the stream stops after two seconds and two connections. The live Icecast test needs to kill and restart the real server on the same port and then start the source later. That needs an IcecastServer::startAgain that reuses m_port and the temp dir, which means splitting the config-writing and launch into a shared launch(). The test repeats the restart several times and expects fresh bytes after each restart, no END sync, and a channel that is still playing. It raises reconnectWindowMs for the test and restores it afterwards.